Printing a TIFF through the image library floods standard error. The TIFF codec underneath writes a message for every metadata tag the library asks for and the file lacks, which comes to dozens per frame. For files with many tiny frames, writing those messages costs several times more than decoding the frame. The warnings should be silenced. The codec's error text should be kept and surfaced as the library's last message, so a failed load can still explain why.

Right now the loader resolves the library's functions once and installs KeepMessage through SetOutputMessage, which stores the message in the thread-local lastMessage. The library's own messages are caught this way, but the TIFF codec it links has its own error and warning handlers. By default those write to stderr. Every frame read probes tags that are often missing, and each probe of a missing tag warns. On a file of 1×1 frames, that stderr traffic is most of what a frame costs. The handlers can be replaced once, right after SetOutputMessage in the same one-time init.

I'll look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym on the same handle instead of linking the codec directly. The library may be built with the codec inside it or without its symbols exported, so either lookup can come back null, and a missing one is simply skipped. The error handler formats the message into a fixed 512-byte buffer with vsnprintf, which truncates long text, and puts it in lastMessage. TakeMessage then reports it just like a library message. The warning handler does nothing. I need the cstdarg and cstdio includes. A test should check two things: a TIFF missing common tags prints nothing to stderr, and a corrupt TIFF still produces a non-empty reason after a failed load. The benchmark with many small frames should show the per-frame cost staying flat.